When a route command is answered with a different input than asked, the log only notes it the first time that problem appears. If an operator asks again for the same route and the switch refuses again, nothing new is logged. Every refusal should be logged, with an unbroken run of identical messages still shown only once.

Today SharedLine keeps its own toldProblems list, seeded from reported.problems() at construction. On RoutingState::problemsChanged it logs only problems not already in that list, then replaces the list. RoutingState emits problemsChanged only when its per-output problem map actually changes. A repeated refusal with the same asked and reported inputs leaves the map unchanged, so the log stays silent even though the operator just issued a new command that was ignored. Diffing the problem list cannot tell "still broken" from "refused again".

So I want RoutingState to emit a per-answer notFollowed signal whenever route.input differs from asked, carrying the problem for that output. SharedLine then logs it directly and I can drop toldProblems along with its header member. Repetition is left to tell(), which probably suppresses a note equal to the last one, so a streak is told once. That is worth checking in tell() itself. A test should pin down three things: two identical refusals in a row produce one log line, a refusal repeated after a different note is logged again, and a followed route logs nothing.